The wave solver's failure messages format their numbers inconsistently. TIME and the non-finite U_ND/H_ND values print with 17 significant digits, s_max prints at the stream default of 6, and the step count has its own fixed, zero-decimal style. Failure reports should show numbers the same way as the rest of the program's messages, so runs can be compared and diagnosed reliably.

Right now `wave_failure` builds its message with an ostringstream. It prints TIME with `setprecision(17)`, then switches to `fixed` with zero decimals for `N_CAL.N_STEP`. The fixed format suggests the step counter is probably a floating value. Its callers in the final pass each build their own stream too. The non-finite check uses 17 digits, but the `s_max` check uses the default 6 digits, so that value can come out rounded. Seventeen digits also gives noisy output such as trailing ...0001 digits. Every call site makes its own choice, and that is why the output is inconsistent.

The common number formatter, `value_text`, is probably already used for other run messages. I'll route TIME, the step, U_ND, H_ND and `s_max` through it and build the messages by plain string concatenation. That also lets me drop the iomanip and sstream includes in both files. I need to check that `value_text` prints an integral-valued step without a fraction, and that it handles NaN and infinity, because the non-finite message exists precisely to print those. A test should pin the exact message text for a non-finite node and for `s_max` equal to zero.